The number fuzzer states each property it checks as an if-test that calls its own fail helper. That helper prints to stderr with fprintf and aborts, so the harness reports failure differently from the rest of the project, which is moving to qFatal. The inverted conditions also hide the property being checked. I want each check to read as what must hold, with the same message, input and number text, and to end the run through Qt's fatal message. A failing input must still crash the run so the fuzzer keeps it.

Today the harness reads the input, compares readExactNumber against readNumber, checks blank detection, range and finiteness, then formats the value with numberText. It matches the text against two forms, counts significant digits, rejects "-0", and reads the text back when the shortest exact text has 15 digits or fewer. Every failure goes through a [[noreturn]] fail that writes the message with std::fprintf and calls std::abort. The checks are written as negations ("if this is not equal, fail"), so a reader has to invert each one to see the property. That needs cstdio and cstdlib only for this helper.

I mean to replace fail with a helper that takes whether the property holds and does nothing when it does. When it does not, it calls qFatal with the same "what: input, number text" message. qFatal adds its own line end, so the explicit "\n" goes, and it aborts by default, so the fuzzer still sees a crash and keeps the input. That matches the other programs, which now end with qFatal instead of fprintf and an exit code. A plain Q_ASSERT would not do, because it vanishes in release builds. Keeping a message that names the property, the input and the text is what makes a saved crash readable.

Some checks need care to keep their meaning when written positively. "Out of range but not 0" becomes "in range or the value is 0". "In range but not finite" becomes "out of range or finite". Both are now checked before the early return for out-of-range readings. This is equivalent: the old code checked the first only when out of range and the second only when in range. The comparisons of blankness and of the exact reading turn from != into ==. The read-back check becomes one condition: more than 15 significant digits in the shortest text, or the read-back is in range and equal. To pass that, I compute the read-back of the number text every time, not only when it is needed. It is a little more work per input, but readNumber accepts any text, so nothing new can fail there. The text argument keeps its empty default, so qPrintable of an empty QString is fine for the early checks.

cstdio and cstdlib can go. cmath stays for std::isfinite, and string stays for the input.

For testing, the existing corpus should run as before without any fatal message. If I deliberately break one property, for example by flipping the "-0" check, the run must end through qFatal with that property's name, the input in quotes and the number text. That confirms the failing input is still kept.